The Pellion stream tests press POWER by firing the control's click event directly. That skips the switch widget itself, which lights its LED when a real mouse press lands. So a refused power-off during SCROLL could leave the LED out of step with the actual power state, and no test would notice. The tests should press the switch the way an operator does and check that the LED still reads "on" after the refusal.

Today the fixture's SetUp and PowerClickWhileStreamingIsRefused both use Click(IDC_POWER), which only calls RaiseEvent with event 5. The latching switch never sees a button press, so it never turns its own LED over. The test checks the message box text and m_bPowerOn, but it cannot see whether the dialog puts the LED back when it refuses. The fixture now has a ClickWithMouse helper that sends a real press and release to the widget, and the other power tests are moving to it. I'll use it here in both places instead of keeping the synthetic event. The synthetic event would hide exactly the path where the widget acts on its own.

In the streaming test, I assert with ASSERT_TRUE that LedState(m_powerSwitch) is lit before the click, so the later check means something. After the click comes the refusal: the message box "Stop SCROLL before turning power off." and m_bPowerOn still 1. Then the LED must still be on, because the power is still on. Sequence "11" after StopStream should stay as it is.